Scripts that a run leaves running are only tracked through the model that owns the run. A run without an owner keeps no record of its script, and anything else that starts scripts has no shared place to hand them over. So scripts can outlive the program. Every script left running should end when the program ends, whichever part of the program started it, and shutdown should not sit through the full grace time as a separate step.

Today the model class holds a ScriptProcesses member, scripts_, declared last so it is destroyed before the rest of the model, and exposes it through Scripts(). SettleRunScripts checks run.Owner->Scripts().ProgramEnding() and calls Keep only when run.Owner is set. A run without an owner therefore just drops its handle to the still-running program. Tying the list to one model instance is the root cause. So I will give the program one list, reached through LeftRunningScripts(), and remove the member, the accessor and the script_processes.h include from this header. Keeping the member and patching the owner-less case would still leave other controllers with no list to use.

ScriptProcesses also gains AskAllToEnd, so SIGTERM goes out early and the grace time runs while the rest of shutdown happens. EndAll then kills, with SIGKILL, whatever is still running kEndGraceMilliseconds after that first ask. Whatever called model.Scripts() during shutdown, probably the application's exit path, needs a look and must switch to the shared list. A test should check that a run with no owner still hands its script over and that the script is ended at exit. It should also check that while ProgramEnding is set, a settling run ends its own scripts with the "Strandkeep was closing" reason.